When a recode creates a new target variable, the new variable does not get the decimal precision that the recoded values need, and that precision is not saved with the file's structure. Recoded results can therefore display or persist at the wrong precision. New targets should carry the correct decimals, stored durably.

In Recode, the path that creates a new target looks the variable up by name with file.dictionary().Find(target_name), fails if the result is negative, and points column.variable at it. Then WriteColumns writes the values. Nothing on that path sets the target's decimals, so the variable probably keeps whatever default the creation step gave it. The function already has a local decimals value for the recoded output, which I expect reflects the precision of the recode rules. My fix is to assign that value to the new variable's decimals right after the lookup, then call file.SaveStructure() so the dictionary change is persisted before the columns are written.

I'm keeping this inside the new-target branch so that an existing target's decimals stay as they are. I should check that SaveStructure is cheap enough to call here and does not clash with the InPlacePass that is already running. While in the file, I'll also wrap the overlong source_name line. A test should recode into a fresh variable using fractional rule outputs, then reopen the file and confirm the target's decimals match.